Today nothing outside the 1x1 convolution kernel can tell whether a given convolution will run with tiles across output positions or tiles across output channels. That choice is made privately, deep inside the compute call. As a result, the test tables cannot assert that each case really exercises the approach it was written for on each instruction path, such as AVX-512, AVX2 or SSE2. The choice should be decidable from the geometry and instruction path alone, before any data is touched. The kernel should then run whichever approach it is told to run.

Right now `conv_pointwise` fills a `PointwiseGroup` and plans the position slices. It then calls `channel_tiles_pay`, which decides and also hands back the channel slices through an out-parameter. That helper returns false in three cases: when the path has no channel tiles (`channels == 0`), when the group has fewer output rows than `channels`, or when there are fewer positions than `narrow_channel_positions`. Otherwise it compares the lanes computed by the two layouts and picks channels only when `by_channels + by_channels / 32 < by_positions`. Everything it reads is the group's rows and positions plus the path. Those are just `out_group_size`, `output_height * output_width` and the kernels, so the decision never needed the tensors.

Because the decision is tangled with planning and running, a caller or test can see only the output, which is correct either way. A table entry meant to hit the channel tiles on AVX-512 could quietly fall back to position tiles after a tuning change, and no test would notice. I want a function that takes the geometry and path and returns which pointwise strategy applies. `conv_pointwise` then takes that strategy as an argument. This matches how the dispatch layer can name each strategy and how the tests can list the intended one per path.

I considered keeping `channel_tiles_pay` and exposing a flag out of `conv_pointwise`. That still only reports the choice after the work is done, so dispatch cannot record or log it beforehand. I also considered a query that runs the planning and throws it away. Computing it purely from the geometry is simpler. The cost is that the position slices get planned once in the decision and again in the run. Both are small vectors, so that is fine. In the run I plan only the slices the chosen strategy uses: channel slices for channels, and position slices plus their stripes for positions. Both are still allocated before any output is written, so a failed allocation leaves the output untouched. The early returns, the 1/32 margin and the single-row case when rows fall below `block_rows` stay exactly as they are.

The strategy the caller passes must be the one `pointwise_strategy` gave for the same geometry and path. Passing channels on a path with no channel tiles would be meaningless, and I'll say so in the header as a precondition. While touching the file, I'm moving to the `InstructionPath` name that the rest of the code now uses. I'm also renaming the cache-sized groups of slices to stripes. The old comment said each block of output rows is written a chunk wide, but the blocks are of output channels, so that comment gets corrected.

In `pointwise_applies` I'm dropping the `in_group_size >= 1` test, along with the kernel-size tests in `depthwise_applies`. A degenerate group is probably rejected or routed to a bias-only strategy before these run, but I still need to check that in the dispatch code. Callers of `conv_pointwise` there also need updating to ask for the strategy and pass it in.

The tests should give each case its intended strategy for AVX-512, AVX2 and SSE2. They should check that dispatch picks it, and check the output against the reference. Useful cases include one whose row count is just under the channel width, one with positions just under `narrow_channel_positions`, and one on each side of the 1/32 margin.